The check that a failed play-disk save keeps the old PLAYDISK.DAT sits at the end of the score-file test, in a fixture with no host or timer running. When that write fails, the game reports it in message box 8, which waits for a key, so the check probably stalls or never reaches that path properly. I want this failure path in a test of its own, run under a host that keeps time and with a key ready. It should prove the old file survives and the box takes the key. The sample play-disk, car-list and course-list builders also exist twice and should be merged into one set.

Today ScoreWriteRoundTripsAndSurvivesAFailure does two jobs. It checks the score file after hi_write fails, and then it checks the play disk: it creates a PLAYDISK.DAT.new directory so the write must fail, sets skill to 8, calls playdisk_write, and compares the file with its old bytes. On that failure the game shows message box 8, and the box waits for a key. A wait like that needs the timer running and a clock that moves. I cannot count on the GameFiles fixture for that; it probably provides neither, so the play-disk half belongs under a host.

I am giving it its own fixture, PlaydiskWrite, based on HostTest. Setting up host and timer machinery in GameFiles would burden every other file test for one case's sake. SetUp loads the sample image and makes the game directory before HostTest::SetUp. It then sets host_fixture::step to 2000000, so every clock read moves 2 ms on, and points the host at the directory. After that come sound_register_codeptrs, platform_init and timer_install. TearDown runs in reverse: timer_restore, then HostTest::TearDown, then removing the tree. The test loads the play disk first so the write has state to save.

For the key, I put KEY_ENTER into ds::last_char before the write. Afterwards I expect last_char to be 0. That shows the box really ran and took the key; the failure was not passed over in silence. The old-bytes comparison stays as it was. The score test keeps only its own failure check.

Pulling in sample_playdisk.h brings in the struct sample_playdisk, and its name clashes with the existing function sample_playdisk(). So I rename the function to sample_playdisk_file and build it from the struct with sample_playdisk_bytes. The fields are the sample title, one car, one course and skill 2, meaning skill 3. The hand-written car and course list builders in the sample game code repeat what sample_playdisk.h already declares. I drop them there and give that header's sample_course_lst a legs argument, defaulting to 1, with the same letters and leg and end-point names as before. The new loop stops at nine legs, which the old one did not, but the sample's two legs are well inside that. Callers in the test file move to the new name.

The play-disk round-trip test patches the byte at 18 + 84 + 64 + 6 and expects that to be the skill word. The damaged-counts test pokes car_choice and course_choice at their offsets. Both depend on the rebuilt play disk keeping the old layout, so those tests pin down that the bytes still match, alongside the new test's two expectations.